Writing the output file sometimes sets disk room aside ahead of the data on ext4 and XFS, then gives it back at the end. The saving is small, but it adds a way for closing to fail and makes the writer wait. The output file should just hold exactly what was written.

Today `OutputFile::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on ext4 or XFS, as long as the request fits in the free room. It records the request in `reserved_` and counts `written_` in `write`. `releaseReserve` then truncates back to `written_` in `close` and `abandon`. If that truncate fails, `close` throws a `RunError` about giving back disk room, even though every byte was written. On the `MatrixWriter` side, `expect` passes the byte count to `startThread`, and the thread reserves before entering `writerLoop`. The `roomSetAside_` flag then gates `waitForWrites`, so the caller can be held up by the reservation. All of this is advice only, yet it brings Linux-only headers, extra state and a new failure mode. So I am removing the whole feature rather than only quieting the error in `close`.

Beyond this header, several other pieces have to go as well. These are `reserve` and `releaseReserve` with their counters, and the `<limits>`, `<linux/magic.h>` and `<sys/vfs.h>` includes. On the writer side they are the `startThread` parameter and the reserve step in the thread, `roomSetAside_` and the `waitForWrites` condition, and the reservation wording in the `expect` comment. `expect` still starts the thread early for large outputs. A test should pin down four things: the file's length equals the bytes written, `close` succeeds after a large `expect`, the output bytes are unchanged, and `waitForWrites` returns once the writes finish.